The check that reports empty tables in a shown window walks the item tree on its own, separately from the code that collects shown texts. It visits children in reverse, so empty tables come out in the opposite of drawing order, while texts come out in drawing order. The two reports should agree on which items count as shown and on their order, so that messages about empty tables read top to bottom like the texts do. The rule for what counts as shown should not be able to drift between the two checks.

Today `shownTexts` and `emptyTables` each run their own depth-first walk from `window->contentItem()`. Both skip an item, and everything under it, when it is invisible or has zero opacity. `shownTexts` pushes each item's children in reverse and then pops from the end, so it visits them in drawing order. `emptyTables` appends `childItems()` as they are and pops from the end, so siblings come out last to first. That is the source of the mismatch. Apart from order, the two walks agree, and they have to be kept in step by hand.

I'll pull the walk out into one helper that returns the visible items, depth first in drawing order, with the same visibility and opacity pruning, overlay popups included. `shownTexts` then becomes a filter on non-empty string `text` properties, and `emptyTables` becomes a filter on `QQuickListView` items whose `count` is 0. Returning a list instead of taking a visitor callback keeps both callers short. Building the list costs little next to the polling these checks sit inside. The naming logic stays the same: walk up parents to the first non-empty `objectName`, and fall back to "a table".

On edge cases: an empty list view is still descended into, as it was before, so nested views are still considered. A hidden ancestor still hides the whole subtree from both checks. `writeShownTexts` and the other callers of `shownTexts` should see the same output as before, which I'll confirm. A test should show a window with two named empty tables side by side and check that they are reported in drawing order. It should also check that an empty table under an invisible or zero-opacity parent is not reported, and that the collected texts are unchanged.